A hit on a very long line currently has to be built as one whole record before it reaches the result sink, so memory grows with the line's length. The scanner should be able to hand over such a record in pieces, and a refused piece should stop the rest of that record, on both the serial and the parallel search paths.

Right now FindChara gives the scanner a callback that takes a finished record and calls PrintText. PrintText appends the record to m_sink. On failure it reports the error and sets m_cancel to 255. It returns nothing, so the scanner cannot tell that an append was refused.

The scanner's print callback now passes a piece along with first and last flags and returns a bool. So I'm splitting the logic into PrintPart. When first and last are both set, the record is whole and goes through Append as before. Otherwise it goes to the sink's AppendPart. On refusal PrintPart runs the same failure path and returns false, so the scanner stops emitting parts of that record. PrintText becomes PrintPart with true and true, which keeps its existing callers working without wrapping the sink calls twice. The header needs the new declaration.

Tests should check two things. Each part must be valid UTF-8, and the parts joined in order must equal the plain reading. They should also check that the serial FindChara path still yields the expected records.